The map-chart and correction-map-editor wire tests on a manual clock each carry their own copy of a loop that advances time in 10 ms steps and cycles. They should share one stepped-run helper, so both fixtures drive the wire the same way and a failed run shows up as a test failure.

Right now MapChartOnWireSteppedClock::Run and the matching Run in the correction-map editor fixture are the same loop. Each advances clock_ by 10 and calls Cycle() until ms is covered. Neither passes zefo_ in or reports anything back, so if stepping goes wrong the test just goes on and fails later with a confusing symptom. Instead of keeping two copies in sync, I'll move the loop into maptest::RunOnSteppedClock in a shared SteppedWireTestSupport.h. It takes the ManualClock, zefo_, the duration and a callback, so each fixture keeps its own Cycle() body, which differs between the two (the editor one polls its timer and refreshes).

The helper returns a bool that Run wraps in ASSERT_TRUE. That works because Run returns void, as gtest's fatal assertions require. I still need to check what exactly the helper does with zefo_ and when it returns false. The 10 ms step and how a duration that isn't a multiple of 10 is handled should stay as they are now. Existing tests that call Run should pass as before, and a test should confirm that a failed run is reported.